Tests read a process's state from /proc in two separate ways. The end-to-end helper reads the stat file through a stream that can throw if the process ends mid-read. The reaping test has its own copy of the parsing. The new end-signal tests also need to tell whether a helper is still alive, and a zombie must not count. I want one shared, robust way to read a process's state and parent.

Today the e2e support has its own ProcessState. It reads /proc/pid/stat with ReadFile and returns the character two past the last ')'. A process that exits while that read is underway can make the read fail noisily instead of quietly answering "no such process". UnreapedChildren duplicates the parsing with plain open/read and also pulls out the parent number. I'll move one version into the shared test support, declared in its header, and have the e2e header re-export it with using. It uses open/read/close into a 512-byte zeroed buffer, so a vanished process or an empty read just gives 0. It finds the last ')' with strrchr because the command name may contain blanks or parentheses, then sscanf's " %c %d" for the state and parent. An optional parent out-pointer defaults to null. That lets UnreapedChildren shrink to a call plus the 'Z' and getpid() check, and the old definitions go.

I also want a small Running check that treats 0 and 'Z' as ended. A helper that was killed but not yet reaped is finished as far as the new look-up tests care. The header needs sys/types.h for pid_t, and the source needs fcntl.h and unistd.h. Tests should pin down that a process which has exited but is unreaped reads as 'Z', that a missing pid reads as 0, and that the zombie count stays correct.